The launched app's session does not yet take its race rules and its wait from the studio race, or at least nothing proves that it does. Three things matter here: how long a take should keep waiting for the studio answer, whether a studio reply settles the take, and how late a reply may still be used. Launch should connect all three to the race, so the session behaves by the race's recent history and not by its own guesses. The launch test should fail if launch leaves any of them unconnected or points one at the wrong logic.

The launch test already follows a pattern. It clears each hook it cares about (`retryPendingForget`, `serverGaveUp`) and the backend, calls `launch()`, and then checks that each hook is in place and does the right thing. The session now needs three more hooks from the race: the wait left, whether a reply settles, and the late limit. So I clear `studioWaitLeft`, `studioSettles` and `studioLateLimit` before launch as well. Without that, a value left over from earlier setup could let the test pass even when launch never sets them. I also update the header comment so it lists what this test covers.

After launch I assert that each hook is set, then call it through `SessionHooks` so the test checks the real connection to `StudioFirst`. It should not just check that something non-null is there. For the wait, I call `StudioFirst::resetRecent()` first and note three fast answers of 0.2. A call with 0.1 and 2 should then give exactly 0.35. After nine slow answers of 1.5, the same call should give 0. That pins both sides of the rule: a short take keeps its budget while recent answers are fast and gives it up when they turn slow. I reset the recent history again afterward so the notes do not leak into other tests. I'm not certain what the second argument of `note` and `studioWaitLeft` means, so the test only fixes these outputs. `studioSettles("overlap", "Send it.")` should be true, and `studioLateLimit(90)` should be close to 3.9. I use a tolerance for the late limit because it is a computed double.

Alongside this, `StudioFirst::ahead` changes to take the stop as a `std::shared_future<std::string>` instead of a callable. If the future is invalid or already ready, it returns nothing at once, and otherwise its waiter blocks on `stop.wait()`. Callers in the session probably need to pass a future now, and that still needs a look.